The shared game state, the loaded-asset globals, the log, the menu layout and the camera all live in the app and world layers. The textures, models and animations are even defined inside the boot code. So world code, unit tests and benches that only need this state still drag in the app layer. These pieces should sit in the assets layer, so that lower layers and headless tests can link without the app.

Right now the boot source defines every shared asset object. That covers BattleCaptureTexture, PanelTexture, the four TitleButtonTextures, and the particle, ring and spark textures. It also covers all the Model3D objects from HeroModel to KatuModel, and the Animation set from ChestAnim to KatuAnim2. Anything that touches HeroModel or HeroWalkAnim must therefore link the boot file, which brings in graphics, GL, the platform and the battle menus. Field movement code and the collision benches have no need for the graphics, GL or the battle menus. The headers for game state, loaded assets, log, menu layout and camera are also filed under app and world, so the layering says the opposite of what the code actually needs.

I'll move those headers into assets and take the object definitions out of boot. They should probably go next to their declarations in the assets layer, where they keep the same zero initialisation. There must end up exactly one definition of each, or the link fails. The same reasoning applies to other globals that sit in app code. FogDensity probably moves into the game state source, which lets level_change drop graphics.h. The font bases move into text2d. Every include of app/game_state.h, app/loaded_assets.h and world/camera.h across world, content and test code needs updating. The field movement test now sets StartBattleFromField to StartBattle itself, probably because boot no longer wires that up for it. A test should show that the world and field tests link and run without the app layer.